List windows in the workspace often open or arrange badly. With the active window maximised, opening another list window pulls the maximised one out of that state instead of opening the new one maximised in its place. Restored windows can come up too small for their columns or partly outside the workspace. Cascading gives sizes that clip the Network List's channels or its 3G footer, and tiling can leave it with no whole network row. Each list window should stay whole in the workspace and show its columns and rows in all of these cases. Tests should guard this.

Today `RestoreEditorWindowState` looks only at `RuvoOptions().LastChildWinMode` when a list window comes up. Mode 1 minimises, mode 2 maximises, and anything else calls `showNormal`. It never checks whether another window in the `QMdiArea` is already maximised, so the new window comes up normal and the maximised one loses its state. The existing Channel List test even states this: a second list window "takes the Channel List out of its maximised state". A normal window also keeps whatever size Qt gives it, and nothing makes sure that size fits its grid columns or lies inside the workspace viewport. `TWneNetworkBookEdit_Form` calls the restore from its constructor, before its utilities exist and before it sits in a visible workspace. So it probably gets sized from incomplete information, and that call needs to move to wherever the other editors restore their state.

What I want is this. If any visible subwindow is maximised, the new one opens maximised and the last mode is ignored. Otherwise the last mode applies as before. Every time, the window first gets a default size: its `sizeHint` bounded to the workspace, or to the screen before the main window shows. Then it is widened to the narrowest width at which every visible `DataGrid` fits its header into its viewport, and finally moved whole into the room. The grids lay out some columns in shares of the width, so no formula gives the right width. A halving search with real resizes is the honest way. Qt's own `cascadeSubWindows` picks sizes I cannot control, so cascade becomes our own routine. It shares the window gathering with tiling, spends at most a third of the height on title-bar steps, starts again at the top left when there are more windows, and leaves the previously active window in front.

The Network List needs its own care. `WneResizePanels` gives the network grid `height / 2 - 50`, which in a tiled window can drop below one row. I will set a floor of one whole network row under the titles, capped at the window height, so the channel list gives way first. A `sizeHint` based on four network rows lets the default size show the networks, the channels and the 3G footer together.

Edge cases: a minimised or maximised window has to go back to normal before it is sized. Windows sit behind a maximised one, so only the visible maximised state counts. The window must not be wider than the room. When no width fits, it takes the full room width. When the window is as wide as the workspace, the column check cannot demand that every column shows.

The tests in this layout file should pin down three things. First, starting from a maximised Channel List in the mobile profile, each of the Networks, Phone Links, Addresses, Keypad and Nets views opens maximised. Bringing one to the front again keeps it maximised. Any window behind that is not maximised stays whole in the workspace with its columns and at least one row visible. Second, with nothing maximised, closing and reopening each list respects `LastChildWinMode` 0 and 2. Third, with the 3G ALE network current so the footer shows, the Network List keeps three networks, its channels and an unclipped footer. That must hold when opened, beside the Phone Link List, restored beside the Address List, and cascaded, and the cascaded Channel and Phone Link lists must still show their columns. Tiled horizontally and vertically, it must show one whole network.

I will add two helpers. `expectColumnsShown` checks any editor and `expectNetworkListShown` checks the Network List's specifics, with `frameOf` and `view` to cut repetition. I will also reword the Channel List test comment to match the new behaviour and extend the file's header comment.